The file opener is meant to show only files the app may reach: those in the app's own folders (Documents, Library/Caches and the like) and in its bundle. The device also keeps its own files, such as the keychain and the vendor id, under the same device folder. The opener should never preview those or offer them in the open-in menu or share sheet, on a phone or a tablet. Every way of naming such a file should get the usual "File does not exist" rejection with code 9. Those ways include a file URL, a localhost URL, "..", escaped dots, or a link placed in Documents.

The opener already refuses a file outside the device; the existing rejection table has a "file outside the device" row that answers "File does not exist" with code 9. What it probably does not do is tell the app's part of the device apart from the device's own part. A path that resolves somewhere under the device root, like the keychain key or the vendor id, seems to count as a file it may show. The fix has to narrow the allowed places to the app's folders and the bundle. The check has to be made on where the path really ends up, not on how it is spelled.

That last point is where most of the cases come from. A plain path, a file:// URL and a file://localhost URL must all be decoded to the same file before the check runs. Percent-encoded dots must be decoded too, or they slip past a check made on the raw text. A link in Documents that points at the key, and a link to the keychain folder used as a directory, both look like Documents paths until they are resolved. A link in tmp that points at a file at the device root, outside the app's folders, must also be refused. "keys/../vendor-id" is a subtle one. Read lexically, it means Documents/vendor-id, which does not exist. Read through the link, it means system/vendor-id, which does exist. I want both readings to end in a refusal, so the check should run on the fully resolved path. It should also answer "does not exist" rather than a different message that would hint the file is there.

I also want the files that are allowed to keep working. A document in Documents, a cached file reached through a file:// URL, and a file in the bundle should still open the open-in menu under their own names. In a fresh run the device's own files may not exist yet, so the end-to-end test has to create them when they are missing. Otherwise a refusal could pass only because the file is absent.

The end-to-end test should run every refused name twice: once with openWithDefault false (the menu) and once without it (the preview). It should do this on the phone and again after switching the idiom to pad, with a content type set so that type detection cannot be the reason for the refusal. At the end nothing should have been presented. The unit-level rejection table should gain a row for a file placed in the container's system folder, expecting the same message and code.